When the history server starts on a directory with years of logs, it reads all of them before it listens. That takes seconds, and during that time nothing answers, not even the built-in pages. The server should listen at once and serve its pages straight away. Answers that come from the records should appear once the logs are read. A directory that cannot be listed should still be reported at startup, with the same error and exit code as now.

Right now Serve_History calls site.Follow() synchronously before it sets up listening. A std::system_error from it turns into "cannot read '…'" and return 3. The follow thread then waits Follow_Interval before each later Follow. On a large directory that first synchronous read is the whole startup delay. I want the first full read to happen on the follow thread instead. To do that I move the wait to the end of the loop, so the thread calls Follow immediately and only then sleeps. Nothing has to poll or schedule a separate initial read.

That leaves two things. The first is startup errors. An unreadable directory should still fail before anything listens, so I probe it cheaply with a std::filesystem::directory_iterator and an error_code, and report listing.message() with exit 3. The second is record answers, which must not come back empty before the first read. Web_Site needs a flag and condition variable, set by Follow on every exit, including on throw, so record routes block until then while built-in pages don't. Tests should check that pages answer before the first Follow, that the api waits for it, and that a failed first read still releases the waiters.